Two things go wrong in the main window today. First, if I open a file that turns out not to be a picture, for example a report project picked by mistake, the loader complains but both views keep showing the previous picture. This happens after a plain open and after an analysis. The state drops to nothing loaded, so the screen lies about what is open. The views should show no picture, the status bar should name the file that failed, and the picture commands should be off. Second, "Standardoptionen laden" throws away changed options without asking. Every other way of leaving the options asks first, and this one should too.

When an open fails, the program seems to handle the state part already. ProgramState goes to 0, and the start and option-change actions should end up disabled. But the bitmaps held by Image1 and Image2 are probably only replaced when a new picture loads successfully. On a failed load nothing replaces them. Nothing clears them either, so the old picture stays on screen under a status bar that names a different file. The fix belongs in the failure path of the open. That path has to release the held picture and clear both views, not just reset the state number.

I want the test to cover both starting points, a fresh open and a finished analysis (ProgramState 3). After an analysis the right view holds a marked result rather than the source, so it can get stale through a different route. I loop over both cases with SCOPED_TRACE and use a scripted dialog sequence. The open dialog returns a report.lst containing a report-project JSON, and one message box follows for the loader's explanation. I check that no scripted answer is left over. Then I check that Panel(0) reads "report.lst", that ActionStart and ActionOptChange are disabled, and that both bitmaps are null. One edge case is that clearing must not break the next real open. So after the loop I open a picture again and expect both views at 120 by 90.

For the options side, ActionOptLoadDefault currently just loads the defaults. Other paths, such as loading an option file or closing, ask "Do you want to save the options?" when OptionsModified is set. The same confirmation should run before the defaults replace the current ones. I'd rather reuse that existing confirmation than write a second prompt. It keeps the wording and the three-way behaviour the same everywhere.

The test for this applies a user.ini with EditMinSize=7 and marks the options unmodified. It then changes the field the way the options dialog would: set the text, mark the options modified, and call EnableActionsByOptions. Cancel must keep everything: the text "3", the user file name, the modified flag, and the "* user.ini" panel. No must load the defaults (EditMinSize "0", DefaultOptionsFile, the " - DEFAULT OPTIONS - " panel) and leave user.ini byte-identical. Yes must write EditMinSize=3 into user.ini before switching, and it must not touch VXPVdefault.ini. A last trigger with nothing changed has to pass without any scripted box. If a question appeared there, the scripted dialogs would object.

One existing test, TheFirstRunOutlinesTheAnalysedRegionThinly, calls processEvents before stopping Timer1. The deferred start has already run by then, and leaving the timer running while events are processed can run it a second time. That could disturb the state the test sets up. Stopping the timer first and then processing events removes that risk. The same reordering is going into the main-road tests, and a comment says why.

The open-failure clearing probably touches the main window's load routine and whatever resets the panels and actions. The default-options prompt touches the ActionOptLoadDefault handler. I still need to check that clearing the views does not leave the histogram or the detail views pointing at freed data.